When a fixed value is entered in the data layout's item editor for a number or date item, it can carry the input method's full-width marks for minus, point, comma or slash. The entry box reads such marks as the keys they stand for where they make sense. The import and the judgement of a fixed value do not, so the same value reads differently from what the user keyed. The import should read these fixed values the same way the item's box reads typed input.

Right now writeItems hands a non-blank, non-affix fixed value straight to putReadValue. That path reads it as a data-file value: full-width digits become half-width and a date is read whole. The input method's marks stay as they came. In contrast, Fnc_Text_T_KeyPress and the paste path apply typedMarkRule, which gives a date rule for a date item and a number rule for a number item, gated by which of '-', '.' and ',' the KeyFilterMode accepts. They read marks through readTypedKey and readTypedText. A fixed value typed in the editor is meant as keyed text, so it should get that same reading first. I'll add fixedValueAsKeyed in the header, beside the other fixed-value declarations, so the import and the judgement share one reading. It finds the item's box, builds the rule and runs readTypedText. It returns the value unchanged for free text or code items, and for items without a box.

To get there, BoxDefinition needs to carry the valueKind. I'll also factor a definitionOfItem helper out of fixedValueReadingWords, which already did the item-to-box lookup inline. Affix values in fixed-length layouts are still written as they stand. The judgement in fixedValueReadingWords probably still needs to apply the keyed reading before prepareReadValue; that needs a look. Tests should pin a few cases: a full-width minus or point in a number item whose filter allows it; a mark the filter refuses, which must stay as it came; a date slash; and a free-text item that is left untouched.